DrawTimeline and DrawTrace each build the stage world the same way by hand. That means creating the world, linking it to the app and project, making the ship untouchable, setting the stage background, and resetting the player and the scene. The two copies have already started to drift in layout and commentary. Anyone changing how the stage is staged for these diagnostic images has to remember both places. I want one shared definition of that setup, so the timeline and the trace always run the same stage.

Both DrawTimeline and DrawTrace create a TWorld and call Link(&app, &p). Each then sets player.noHits, calls background.SetSprite(8), and resets the player and then the scene. In DrawTimeline these steps sit together under a comment about nobody being at the controls. In DrawTrace the scene reset is split off below a comment about the appearance's background, and just before StartAt(entry). The order is the same in both. I'll move this sequence into a small helper in the anonymous namespace that takes the TApp and TProject and returns the unique_ptr<TWorld>. Both callers keep their own TApp, because the world holds a pointer to it, and just call the helper. I'm not adding options for the sprite or noHits. Both callers use identical values, and a parameter list would only invite the two paths to drift apart again.

The one thing to check is that DrawTrace still behaves the same once the scene reset moves into the helper. Scene.Reset still runs before StartAt(entry) when entry >= 0. It also still runs before the background sprite and speed are read afterwards, so the captured background stays the same. The doc comment moves to the helper, and the leftover comment in DrawTrace should still make sense without its reset line. A good test is rendering the timeline and a trace for a known enemy before and after the change and confirming the PNGs come out byte-identical.